On a small screen, such as 800 × 600 with a panel, the main window cannot be made small enough to fit. Its fixed 800 × 600 minimum inside, plus the frame, pushes the title bar off screen. The least size should shrink to what the screen leaves, within a sensible floor.

Right now the constructor sets the minimum size to kMinWindowWidth × kMinWindowHeight and resizes the window to that. StartWork also raises a remembered placement to at least those constants before fitting it to the screen. The constants take no account of the available area or the frame, so on a small screen the minimum inside size plus the title bar and borders is taller than the free height. I'll put the calculation in a pure layout function so it can be tested. It subtracts the frame margins from the available area and clamps the result between a 400 × 300 floor and the usual 800 × 600. That floor keeps the panels layable, and std::clamp is valid as long as the floor stays below the constants.

If no screen is known (non-positive width or height), it returns the constants. The frame isn't known until the window is shown, so before that I'll use a typical title-bar guess. After the first show I'll recompute on a zero-delay timer with the real margins. StartWork should then use minimumWidth() and minimumHeight() instead of the constants. The tests should pin down these cases: a roomy screen giving 800 × 600, an 800 × 600 screen with a panel shrinking by exactly the frame, the exact fit, the floor, and the case with no screen.